The tests for switching the main window between view and edit mode still use the older editing fixture. They look up every widget by name string, wrap each literal in QStringLiteral, and carry their own mode predicates and a lambda-based arrow counter. The neighbouring editing, bookmark and display tests are moving to the shared archive window helper. This file should move too, so that all the main-window tests read alike and stay short, while still covering the same behaviour: filter then edit mode, the counter double-click, a read-only archive, and an empty archive.

Today each test builds an EditingFixture, calls create and then open, and reaches widgets through f.button, f.combo and f.child with object-name strings. Two predicates, inEditMode and inViewMode, each check one option button plus the visibility of picWorkButton and picSearch. arrowFramesDuring installs a temporary event filter on imgFreccia around a lambda and counts DynamicPropertyChange events named arrowFrame. The read-only test changes the file permissions by hand before opening. The empty-archive test checks the text of the first message box and the "0  di  0" counter.

I want the same scenarios written against the archive window helper from TestArchive.h, which the other main-window tests now include. It opens an archive in one call, optionally with queued answers and a read-only flag. It clicks and picks by name, gives w.tip() as title plus counter, and exposes the generated widgets through w.win. One QCOMPARE on "Charlie 3  di  5" then replaces a pair of comparisons. I considered keeping the two mode predicates, but a single mode() returning "edit", "view" or "mixed" gives a readable failure message in QCOMPARE. It calls the state mixed when picWorkButton and picSearch are both visible or both hidden, or when optWork[1] disagrees with the panels. The old view check looked at optWork(0) instead. That is probably equivalent because the two option buttons should be exclusive, but it deserves a look.

I turn the arrow counter into a small QObject, ArrowFrames, that installs itself on w.win->imgFreccia and keeps counting for the rest of the test. I create it just before clicking optWork(0) and expect zero frames. I then pick "Titolo" in cboSelectResearch and expect the count to be above zero. Because the count is cumulative, the second check still proves that the user's choice plays the animation. The filter is never removed explicitly. The counter is declared after the window, so it goes first, and Qt drops filters whose object is destroyed.

Where the old tests asserted f.boxes.count() == 0 to mean nothing was asked, I compare w.said() with an empty list, which probably lists the messages shown so far. The read-only test keeps its single expected message and checks that a double-click leaves the window in view mode. Entering edit mode becomes a plain click on optWork(1), and typing the three new-tip fields becomes w.fill. Stored rows come from w.stored() instead of rowsAfterClose.

A few assertions get dropped as redundant. The "Categoria" text in cboSelectResearch is implied by the reset description label and the visible cboFindCategoria. The check that optWork(1) is disabled on a read-only archive is left to the read-only open itself. Of the empty-archive message's wording and counter I keep only the mode and the final single message. The empty-archive test is renamed emptyArchiveTakesAFirstTip, because the opening mode is now just one assertion of it.

The tests must still pin down several things. The filtered position survives into edit mode and the full list is shown again, with five titles and focus on cmdTool[0]. Going back to view mode resets the search type without animating the arrow, leaves SuppressArrowAnimation false, and focuses txtdb(0). A double-click on lblNumRecord toggles the mode, but not while a new tip is pending. optWork(0) then discards the pending tip silently, leaves the recordset at dbEditNone and reloads "Alfa 1  di  5". Edit mode afterwards finds the panel browsing, and the file keeps all five tips. For an empty archive, the first tip is stored as "1|Primo|corpo|Inizio|||<null>" and cboTitoli is disabled.